Some loops in PlanFile, and a similar loop in a content test, put their body on the loop header line. That leaves lines overlong or awkwardly wrapped. Put each body on its own line to match the surrounding code, without changing behaviour.

In PlanFile the loop that fills owner with p + 1 for each patient p, length[p] times, sits on one line with its header. Its arguments then wrap under an open parenthesis far to the right. The Fisher–Yates shuffle that swaps owner[i - 1] with owner[Below(s, i)] is also one long header-plus-body line. The loop just below, the one that scans for nd.lastAtEnd, already puts its body on the next line. I break the two loops the same way, with the insert call on one continuation line and the swap on another. In the test, the clinique opaque-field loop gets the same treatment, like the identite loop next to it. The estime loop stays on one line, probably because it already fits.

This is layout only. Every expression, cast, and bound, including i > 1 in the shuffle, stays as it is. I am not reformatting the whole file, so other long lines probably still need a look under the project's formatter settings. No new test is needed. The existing content test, which expects zero zero bytes in the opaque fields, should still pass unchanged, and any tests that depend on the owner shuffle should give the same results.